When printing a report, the printer set-up dialog only lets me pick the printer, paper size and orientation. The preview then always shows and prints the whole report. I want to choose a page range in that same dialog. For callers that support it, I also want to choose which report sections to include. That way I can print just the parts I need without wasting paper.

Right now askPrinterSetup opens a QPrintDialog on the given printer and turns on only PrintShowPageSize. The comment says the preview prints the whole report. A test hook can short-circuit the dialog. The OK button is relabelled, and the function returns whether the dialog was accepted. There is no page range in the dialog and no way to choose report parts. I'll enable PrintPageRange so Qt writes the range into the QPrinter, which the preview can then honour. For sections, I'll add an optional ReportSections pointer and, when it is given, put a ReportSectionsBox in as an extra option tab titled "Report". Using Qt's own option-tab mechanism keeps everything in one dialog instead of adding a second dialog.

The caller's sections must stay untouched when the dialog is cancelled. So I copy parts->sections() back only after the dialog is accepted. The hook path still ignores sections entirely. The header and callers need the new parameter. A default of nullptr would probably keep existing calls working, but I still need to check that, and check that the preview actually respects the chosen page range. Tests should pin down two things: cancelling leaves sections unchanged, and accepting writes the box's selection back.